The LAPACK call that solves kriging and regression systems is written out twice: once in the kriging system code for the first solve, and again privately in the Gaussian-process regression code for the re-solve that reuses the factor. The two copies can drift apart. Give the code a single definition of that solver call, and let regression reuse the shared kriging solver rather than calling LAPACK itself.

Right now solveFilledSystem makes a LAPACKE_dsysvx call: column-major, fact 'N', uplo 'L', one right-hand side. It discards the rcond, ferr and berr outputs and returns INFO. The regression code keeps a private solveWithFactor in an anonymous namespace. It makes the same call with fact 'F', so it reuses the factor and pivots of an earlier successful solve, and for that it includes lapacke.h on its own. The only real difference between the two is the fact character. I'll add a file-local helper that takes fact as a parameter and wraps the one call. solveFilledSystem passes 'N' and a public solveWithFactor passes 'F'. solveWithFactor keeps the regression version's parameter order (matrix, factor, pivots, rhs, solution) so its callers need no change. I prefer this to making the fact character part of the public API, because callers should not have to pass LAPACK flags.

The header then declares solveWithFactor, with a note that it depends on a prior successful solveFilledSystem for the same matrix. The regression file drops its copy and its lapacke.h include, and takes the declaration from the kriging system header. Both public functions must stay noexcept. A test should check that a second right-hand side solved through solveWithFactor after solveFilledSystem gives the same answer as a fresh 'N' solve, and that INFO is still passed through, for example for a singular matrix.